When a repair or undo is run from the Check Library window and it rewrites library files, any file node in the main tree that already has a scan's results listed under it keeps showing the old references. Those lists become stale and can point at paths that no longer appear in the file. After a repair or undo writes files, such nodes should drop their old results and go back to an unscanned state.

Today the check window's RepairSelected and UndoLastRepair run the batch, call ComeForward, and restart the check. Nothing reaches the main window. frmMain::ShowRepaired refreshes the current node and the preview, but nothing visits the other file nodes whose children are results of an earlier "scan for file" or "scan in file". Those children are a snapshot of the file bytes, and a repair has just changed those bytes. The fix is to clear every file node that holds scan results, collapse it, and give it back the scan line or lines it starts with. I don't want to rescan each one eagerly, because that could be slow and would run scans the user never asked for. To put the lines back, I'll move FillFolderNode's logic for which line goes where into a shared helper. I'll treat a file node as scanned when it has more than one child, or when its first child is neither tag::kScanForFile nor tag::kScanForFileInFile. A lone scan line means no scan has been done yet.

frmCheck needs a callback, wroteLibraryFiles, that it calls only when something was written. frmMain wires it to a new method that does the refresh work ShowRepaired does now. ShowRepaired then calls that method and keeps restarting a visible check. The new method must do nothing while the main window is scanning or expanding all nodes, since removing children during a tree walk could invalidate nodes. The test should list the figure's references, repair, and check that the figure node holds only its scan line again.